The Tltmt (ground tilt measurement) and Cyliq programs now exist, but the table that gives each program its own key-setting control ids has no entry for either of them. Their forms therefore miss the per-program key handling the other programs get. Both should be covered, so that keyboard movement through their forms behaves like that of their sibling programs.

The kOwnIds table maps a program name to a KeySettingIds set and, for some entries, a trailing true flag. Most record-style forms share kGwlvlIds, built by RecordGridIds(1029, 1034, 1035). Others use their own RecordGridIds triple, and Crctr, Rigau and Torsh carry the flag. Tltmt is a plain table-driven form with a single graph entry and a comment. Its body controls run from 1002 to 1031, so the 1029/1034/1035 set looks like the natural fit, the same as Gwlvl and the other field programs. I still need to check that those ids line up with the Tltmt layout.

Cyliq is a specimen-grid form, so it belongs with the flagged group. Its ids differ from any existing set. I follow the TorshIds pattern: a constexpr helper starts from RecordGridIds(1052, 1053, 1096) and then overrides lastRowFirstRow to 1034, rather than stretching RecordGridIds to take one more argument for a single caller. In the Cyliq view, 1052 and 1053 also appear as combo ids, so I want to confirm that this is the intended key target and not a mismatch. A test should look up "Tltmt" and "Cyliq" by name. It should check that Tltmt gets the shared Gwlvl ids, and that Cyliq gets the grid ids, lastRowFirstRow 1034 and the flag set.